The route index comment in gram/routes.hpp lists GramColumns::make under gram/row_reduction.cpp, as if that file held it. It also doesn't say who takes the route. A maintainer following it to extend a fast path can land in the wrong file. The index should point to the right files.

The header comment of the Gram routes file puts row_reduction.cpp and gram_columns.cpp together on one heading line. reduce_task_rows and GramColumns::make then read as if they live in the same place, which they do not. The scalar coordinate-descent route index is also being corrected. It now says the separable path driver in cd_path.cpp takes the Gram route through GramColumns::make in gram/gram_columns.cpp, not through row_reduction.cpp. This index should agree with that.

I'll split the heading so each file gets its own entry. reduce_task_rows goes under gram/row_reduction.cpp. GramColumns::make goes under gram/gram_columns.cpp, and I'll note that it is taken by reduce_rows and by the separable path driver. I could fix only the scalar index, but the two indexes would then disagree, and this file is the one the scalar index points readers to. The change is comment-only, so there is no behaviour to test. I still need to confirm that reduce_rows and cd_path.cpp really call GramColumns::make before writing that down.